Parts of the main window code are not laid out the way the project's code formatter would lay them out. Long initializer lists are wrapped by hand, some statements run past the usual line width, and the same drift shows up in the main window header and in the tests. Every later edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want the main window sources, and the code around them, to match the formatter's output exactly, with no change in what the program does: the same controls disabled at start, the same context menus, and the same actions enabled after an import.

Today `frmMain::LoadWindow` disables the view controls by looping over a hand-wrapped `std::initializer_list<QWidget*>` of options, sliders, combos, checks and labels. `ConnectControls` builds a `std::array` of four picture/menu pairs on two packed continuation lines. `ImportReferenceData` splits the `OpenFile` call after its first argument, and it wraps the list of menu actions it enables earlier than it needs to. None of this is wrong in behaviour. It just is not what the formatter produces, so running the formatter over the file rewrites these spots and mixes formatting noise into whatever real change comes next.

The fix is to let the formatter decide the layout and commit its output, rather than tidy the spots by hand in my own style. A hand tidy would only drift again on the next run. So the long widget list becomes a column-aligned table, and the popup pairs each get their own line aligned under the opening brace. The `OpenFile` call breaks after the `=` so the call sits on one line, and the action list fills the first line before wrapping. The same pass also touches the header's trailing comments, the include order in the tests, and the over-long test lines. Those files change alongside this one so the tree is consistent as a whole.

The thing to guard is that nothing moves except whitespace and line breaks. The widget list in `LoadWindow` must keep every entry and its order, from `Option2[0]` through `LabelZoom`, with nothing dropped at a line join. The four pairs (`Picture1[0]` with `mnuFig1L`, `Picture1[1]` with `mnuFig1R`, `Picture2[0]` with `mnuFig2L`, `Picture2[1]` with `mnuFig2R`) must stay paired as they are. The nine actions from `mnuControl` to `mnuSaveL2` must all still be enabled. Moving `support/TestFiles.h` into sorted position among the test includes should be harmless, but it is worth a build to confirm no header depended on the old include order.

For testing, the existing main window tests already pin the behaviour that matters. `ExpectStartAvailability` checks that the controls in `ControlsDisabledAtStart` start disabled, and the import tests exercise the enabling path. They should pass unchanged. Beyond that, the useful check is that running the formatter on these files a second time leaves them untouched. If the project has a format check, or adds one, that is what keeps the layout from drifting again.